Publishing and the server check can only use plain FTP in its default mode, on port 21 unless FtpPort says otherwise, and always demand a password. Many hosts now require passive mode, FTP over TLS (explicit or implicit), or SFTP with an SSH key or agent. Each server in Category.ini should be able to choose these. The "Confirm Connection" check should honour the same choices and offer to trust a certificate or host key it has not seen before. A setting it does not understand should be reported plainly, naming the key and the section, rather than failing as a vague login error.

Today a server's section holds ServerURL, RootPath, Userid, Passwd, FtpHost and FtpPort, and that is all ReadServerValues reads. ConfirmConnection refuses to go on unless both the user id and the password are set. It then builds a CFtpClient, logs on with the stored port, moves with raw "CWD /" commands through Execute, and calls the static CFtpClient::EnsureRemotePath. Any failure to log on becomes "Server login failure." No key exists for the transfer mode, for TLS or for another protocol, and nothing reports why a log-on was refused.

I want the choice of connection to come from the server's own section: FtpPassive, FtpTls, FtpCertSha256, Protocol, SshKeyFile and SshHostKeySha256. These go into ServerValues as raw strings, along with the section name so errors can point at it. I keep them raw, not parsed at read time. The model's edit fields can then carry them unchanged, and a bad value can be quoted back exactly. A single MakeTransport turns the values into an IPublishTransport, either a configured CFtpClient or a CSftpClient. ConfirmConnection and the publish job then share one factory instead of each branching on protocol. ConfirmConnection moves to ChangeDir and the free EnsureRemotePath on the interface. FtpOptionsOf does the FTP parsing separately so a test can cover it without a socket. Passive accepts only "1" or "0". TLS and protocol are compared case-insensitively. A pin must normalise to 64 hex digits, with or without colons. An SSH key file that cannot be read is reported before any connection attempt.

The port needs care. FtpPort used to default to 21 silently. Now an SFTP server with no FtpPort should get the SSH default. So I record whether a port was actually stored (ftpPortStored) and let Port() choose by protocol. The password rule changes too. FTP still needs one. SFTP with a key file does not, and without a key file it needs one only when no agent socket is set in SSH_AUTH_SOCK. NeedsPassword holds that rule so the publish side can apply the same test.

Storing is subtle. StoreServerSection removes keys whose value is empty, but StoreServerValues should not add new empty keys to every section it saves. Only keys that have a value, or that already exist, get written, so untouched sections look as they did before. The four common writes move into one helper that both store functions use. New servers default to passive, since that mode copes with routers and firewalls, while existing sections without the key keep active mode.

For trust, when log-on fails I read LogOnFailure. If it starts with the client's untrusted-certificate or unknown-host-key prefix, I take the peer's fingerprint into CheckOutcome. Confirm then asks whether to trust it. On Yes it stores the pin, colon-hex for certificates and the SSH form for host keys, and runs the check again. The check with its wait cursor and progress window therefore becomes a helper that can run twice.

Beyond this file, the ServerValues header, CheckOutcome and the model's members all grow. The publish job needs its own log-on path built on MakeTransport. The existing table test built ServerValues by aggregate initialisation and must switch to setting fields, because the struct gains members. Tests should fix the mapping from stored keys to options: case handling, colon and bare hex pins, and the error text for bad passive, TLS and pin values naming "key = value". Publish tests should also run against TLS and SSH servers.